The Tiled map export writes every cell as its plain chip index plus one. When a picture is converted with flipping or rotation allowed, the exported map loses each cell's orientation and shows chips the wrong way round. When a blank chip is used, blank cells come out as a real tile instead of empty. The export should keep both.

Today WriteTmx writes each cell of a CSV row as row[c] + 1. That is right only for a map with no orientations and no blank chip. The run now stores a per-cell orientation in MapAttr, read through CellOrientation(c, r), which returns 0 for cells it lacks. It also records MapFlipMode and MapBlankChip. Tiled encodes flips in the top bits of a gid: 0x80000000 horizontal, 0x40000000 vertical, 0x20000000 diagonal. Gid 0 means an empty cell. So I'll add a small helper that takes the index, column and row and builds the gid. It maps OrientH, OrientV and OrientD onto those bits, and returns 0 when MapBlankChip is set and the index is 0. Keeping this in one helper keeps the CSV loop simple and gives one place to test.

I still need to check that OrientD together with H and V matches Tiled's order of flips, meaning diagonal first. If it doesn't, rotated chips will come out wrong. Cells outside MapAttr fall back to no flags, so maps from runs without flips or a blank chip stay exactly as before. Tests should compare the output to golden files for a small map with every orientation, and confirm that blank cells give 0 only when the blank chip is on.